The AppModel tests have no way to reach the state behind preview caches, storage and quit handling. That state covers thumbnail sweep progress and its polling timer, the last recovery folder, the last scanned offset, image export cancellation, the copy drain group and the current media generation. Without that access, tests for clearing caches, storage reporting and quitting mid-operation cannot be written or pin down exact behaviour.

The test access struct already exposes private AppModel members for previews (tearDownPreviews) and operations (beginMediaGeneration, makeReader). The cache, storage and quit paths depend on private state the tests cannot set or read. That state includes the thumbnail progress setter and its observer, the thumbnailProgressTimer_ pointer, the recovery folder setter, lastScannedOffset_, imageExportCancellation_, copyDrain_ and currentGeneration_. I am adding a new group of static forwarders under its own section comment. I prefer this to widening AppModel's public API or adding test-only hooks inside the model itself.

Mutable fields such as the offset, the cancellation token and the generation are returned by reference, so a test can arrange mid-operation state directly. The copyDrain_ group is returned only as a const reference, because tests only need to observe it. For the timer I expose a simple "running" check (non-null pointer) and not the timer object itself. The setters forward their values, and the optional path is moved. Tests should pin down a few things. The progress timer starts and stops at the right moments. Quitting cancels the image export token and waits on the copy drain. Clearing storage resets the recovery folder and the scanned offset. It is still worth checking that ThumbnailSweepProgress, CancellationToken and DispatchGroup are visible from this header.